When the saver runs on a desktop of its own, as a secure saver does, the capture that effects start from copies that desktop's screen. It should show the user's desktop background instead. The capture also needs a way for tests to supply their own answers about the desktop.

Today CaptureScreen stretches the whole screen, sized by SM_CXSCREEN and SM_CYSCREEN, into the client-sized DIB. On a saver's own desktop that screen is not the desktop the user saw, so effects start from the wrong picture. The choice between the screen and a picture of the background belongs in DesktopPicture's DesktopSource. That source decides from what a DesktopSystem reports: the thread desktop's name, the background colour and the wallpaper path. The capture then blits from the source's DC and size.

ScreenSaver needs a DesktopSystem to pass along. Rather than have every capture form reach for the global system itself, I store an optional pointer. SetDesktopSystem replaces it for tests, and desktopSystem() falls back to SystemDesktop() when it is null, so normal runs see no change. The palette form of CaptureScreen needs the same update. A test should pin down that a fake desktop named "ScreenSaver" with no wallpaper captures as its solid background colour, in the buffer's format and at the client size. I pick cyan because it is a static colour in every palette.